The program is getting a journal of device updates: a CSV file per month to which every finished update adds one line. Several copies of the program may run at once and write to the same file, and any of them may crash partway through. Today there is no way on Linux/POSIX to add a line safely. We need records from different processes never to mix, each record to be on disk before we report success, and the header to be written only once. A line cut short by a crash must not spoil the next record. Reading the journal must still work while others append.

This file has whole-file operations only: ReadFileBytes, and WriteFileDurably, which writes a file and fsyncs it. None of them can add to a file that other processes share. Rewriting the whole journal through a temporary file would lose records that another process appends in the meantime. Relying on O_APPEND alone is also not enough. WriteAll may need several write calls for one record, and the choice between writing the header or a line break depends on the file's size and last byte. That check and the write have to happen as one step. So I open with O_APPEND and take an exclusive flock. I use flock rather than fcntl record locks because the lock belongs to the descriptor and goes away when a process dies. A process's fcntl locks, by contrast, are dropped whenever it closes any descriptor for the same file. I retry the lock on EINTR.

Once I hold the lock, I fstat again to get the current size. If the size is zero, the file is new or empty, so the header goes first. Otherwise I pread the last byte. If it is not '\n', an earlier append was cut short, so I put "\r\n" before the record so that it starts its own line. Then I write, fsync and close. I sync the folder only when I wrote the header, so that a new file's entry is durable too. I probably need O_NONBLOCK so that opening a FIFO does not hang before the regular-file check rejects it. A non-regular path raises EError saying it is not a regular file. Every system error goes through Fail with the file name, and the descriptor is closed on every path, including when WriteAll throws.

On POSIX, ReadAppendedFile can simply return ReadFileBytes, because there are no share modes to loosen here; on Windows it opens the file allowing others to write. Tests should cover several processes appending at once with every line left intact. They should check that an empty file receives the header exactly once, and that a file without a final line feed gets the next record on a fresh line. A directory or FIFO should raise EError.